When the preferences file is written and the write fails, the caller only gets "false" and has no idea why. That makes it impossible to tell the user what went wrong. The loading side also does its own checks on the file. Those checks are separate from the way other data files (colour sets, palette) are now handled: damaged files kept aside, links refused, failures explained. Preferences should be read and written the same way as those files, and a failed save should report a reason that can be shown.

Right now App::PrefYomi opens the preferences file itself. It falls back to PrefsCodec::setNoFileDefaults when the path is empty, is not a file, or cannot be opened, and otherwise hands the open QFile to PrefsCodec::read. App::PrefKaki builds a QSaveFile, calls PrefsCodec::write, and returns a bare bool from commit. The colour-set and palette code is moving to a shared AtomicFile::Result, which carries a reason, and to helpers that keep damaged files aside in the data folder. Preferences are the odd one out. I want the file handling to live in one PrefsFile module. PrefYomi becomes a call to PrefsFile::read with GetPrefFile(), GetDataFolder() and desktopEnvironment(). I pass the data folder so a damaged preferences file can probably be kept aside there, the way colour sets are. PrefKaki returns PrefsFile::write's result directly.

PrefKaki's signature changes, so every caller needs a look. Callers that test it as a bool must either use .ok or show the reason, the way CKaki now calls ShowAlert. OldPrefYomi keeps its bool contract by taking PrefKaki().ok. The QSaveFile include goes. Tests should confirm several things. A missing or empty path still yields the defaults. An unreadable file leaves the defaults in place and does not touch the file. Writing to an empty path fails and gives a non-empty reason. A successful write round-trips through read. Migration through OldPrefYomi still reports whether the write succeeded.